Several test fixtures each carry their own copy of the same setup: a retry loop that keeps creating a drive connection until one reports connected or a 10000 ms wait runs out. Some tests also hand-filter captured message boxes by owner. This duplication is noisy and drifts between fixtures. The wanted outcome is one shared way to connect to the drive and to pick out a page's message boxes, with test behaviour unchanged.

Today the fixture's SetUp wraps WaitUntil around a lambda that assigns a fresh DriveConnection to connection on every attempt and returns Connected(), with a 10000 ms limit. The fixture in another file has the identical block. In the inline-pages test, a loop copies the entries of boxes.Boxes whose Owner matches the failed page into a local vector. I am moving both patterns into shared helpers. ConnectToDrive returns the connection, or nullptr if it never connects, so SetUp becomes an assignment plus ASSERT_NE against nullptr. BoxesOf(boxes, failed) returns the filtered vector, which can then be const.

The helpers probably belong in common test support, and that still needs a look. ConnectToDrive must keep the existing retry semantics: a new connection on each attempt and the same 10000 ms budget. BoxesOf must keep the original order, because the test indexes own[0] for the text and caption. The existing assertions, ASSERT_EQ on the size of 2 and the checks on text and caption, still exercise this code.